Test helpers write level files to fixed names in the shared temp directory. When the test suite runs as parallel processes, two tests with the same fixture name write and read the same file and can clobber each other. Each process needs its own files.

Right now writeLevelFile builds its path from the temp directory plus "vollarin_core_", the caller's name and ".txt". That path depends only on the name. If two test processes run at the same time and both ask for the same level name, they write to one file. One can then load content the other is still writing or has already replaced. The same pattern appears in the image and WAV helpers elsewhere, so I'm making the same fix in all of them.

The simplest unique key for each process is the process id. I'll put ::getpid() into the file name, after the prefix and before the caller's name, and include <unistd.h>. Callers keep passing the same name and using the returned path, so nothing else has to change. A random suffix would also avoid collisions, but the pid is deterministic within a run and makes a leftover file easy to trace back to its process. Within one process, distinct names still give distinct files, just as before. A useful test would have two processes write the same name with different content, and each should read back its own.